When the client talks to a server on protocol 9 or 8, fetching list entries together with their field values (procedure 73) fails because that older layout is not supported yet. Callers on those servers should get the same entries, values and match count they would get from protocol 12, so that results do not depend on the server's version.

Right now the test file's `OlderLayoutsBelow10Pending` set still contains 73. That set marks procedures whose below-10 layouts the step engine cannot yet serve, so a call to them ends with the call driver's error. The refusal table in `RefusalsNameTheirNumberAndLeaveTheFailedCallStub` also uses 73 at version 9 as its example of a procedure with no older stub. Meanwhile the other side now maps 73 to `Form::ListEntryV8` in `kBelow10`. `Serve` also records `olderVersion` on the inner call, so the reply translation knows which chunk layout came back. Once that is in place, 73 is no longer pending and can no longer serve as the refusal example.

So I take 73 out of the pending set. For the refusal row I need another number that is still in the set, and 54 is, so that row becomes "no older stub of 54 at 9". I keep the same version, control setup and expected error 91. This only keeps the refusal check exercising a real gap; it asserts nothing new.

The behaviour itself is pinned in the fallback tests. At protocol 12 and below 10, the entries-with-fields text must come out the same, including a character field (20 = "drei"). A chunk whose entries do not hold its stated number of values must be refused.